The device list no longer tracks an apply run by polling the store on its own timers. It follows the run the application owns, so its tests need to start real runs. Today the shared page test engine gives no easy way to do that. Tests need anti-theft values the page accepts. Tests of devices that never report must not sit through the full report wait. Receipts should land where the window's do.

The engine builds its CApplyRun with the temporary folder as the receipt location. It also wires the manager and store into CApplicationApp. The devices page now gets its run through app->apply_run and drives it with CApplyRun::kTickInterval. Its old count and stop timers and the retry based on store polling are gone. So page tests must call StartAntiTheft on the engine's run before sending WM_ANTITHEFT_STARTED. The window writes receipts into the program folder, so I build the engine's run with GetProgramFolder() too. That way tests exercise the same path. Whether tests need to clean up there still needs a look.

I add a free helper, AntiTheftValues(lock_code), declared next to the engine. It fills lock_code and confirm_lock_code with the same code and sets ac_name to "AC-01". That copies what the benchmark now does inline. The report wait is a constructor argument of CApplyRun. So SetReportWait(seconds) rebuilds the run with that wait rather than adding a setter to CApplyRun. It must also repoint app->apply_run, or the page would hold a dangling pointer. It has to be called before any run starts, because the old run is thrown away. A test should pin down that a run on devices that never report settles after the shortened wait and shows the run's fold in the counters and icons.